The route SIMA import treats an empty value field inconsistently across record kinds. C02 already reads an empty trailing field such as "C02, 50.000, -100.000, ," as 0. F03, B03, B04 and C01 records whose value field is present but empty seem to be skipped instead, so the earlier added distance, offset or radius stays in effect. Every record kind should follow the same rule: an empty field the record reaches counts as 0, and only a field cut off before it leaves the value unchanged.

Inside ReadRouteSima, F03, B03, B04 and C01 decide whether a value is present by checking f.size(), while C02 checks FieldCount(l). Because C02's comment says its empty last field counts as 0, FieldCount probably counts fields up to the final separator, empty ones included. f is probably the parsed field list and likely loses trailing empty fields, and v1, v2 and v3 probably read as 0 when empty. If so, "F03, ," or "B03, ," fails the f.size() > 1 test, so bpAdded or added keeps its old value and sawBpAdded stays false. I could instead change how f is built so it keeps empty fields, but other code probably depends on its current shape. Switching each guard to FieldCount(l) is narrower and follows the rule C02 already uses. I will also extend the C02 comment so the rule is written down once.

The thresholds stay as they are: more than 1 for F03 and B03, more than 2 for C01, fewer than 4 rejects B04. Only the way fields are counted changes. I still need to check that v1 to v3 really give 0 for an empty field, and whether any other record kind still relies on f.size(). Tests should cover several cases. "B03, ," inside a kind-3 block should set addedDistance to 0. "B03" with no comma should leave it alone. "F03, ," should set sawBpAdded. A C01 record with an empty radius field inside a curve block should set pendR to 0.